In the stress-test protocol, a stage row that closes before the first QRS complex has been measured, or after a measurement was abandoned, prints 0.0 in both ST columns. That reads as a measured isoelectric ST, which it is not. Such rows should print "-", the same as the lowest-ST label already does when nothing was measured. A genuinely measured 0.0 should still print 0.0.

Today fillStageRow formats the two ST columns with oneDecimalText, so every stored level prints as a number. The engine stores whatever live values it has when it closes a row. Before the first complex, and after an abandoned measurement, the stored level is 0.0, and 0.0 cannot be told apart from a real isoelectric reading. The header's lowest level already has a "none" sentinel, kNoStLevel, and lowestStText prints "-" for anything at or above it. I want the rows to use that same sentinel rather than adding a separate flag per row. The engine then writes kNoStLevel for both levels when a row closes unmeasured. That covers CloseStageRow, FinishStageTable's last slot, and the end row 13.

On the printing side, I rename lowestStText to stLevelText because it now serves rows as well as the lowest level. I use it for columns 5 and 6 and for QRLabel148. Other callers, such as the form's Label23, need the same rename. The test should fill the protocol with English settings and check "-" for the rows closed before measurement. It should also check that a measured 0.0 row prints oneDecimalText(0.0f) and not "-". Tests that expected 0.0 for abandoned rows now expect StageTable::kNoStLevel.